Several test-support builders each carry their own private copy of big-endian byte writers and a PNG chunk writer. The sound builders also keep their own little-endian writers. These copies are meant to behave the same, but they can drift apart. I want the test fixtures to share one implementation of these writers, declared alongside the existing little-endian helpers, so every hand-built picture and sound is encoded the same way.

This file defines its own PutBe32 and PutChunk in an anonymous namespace. PutChunk writes the data length big-endian, then the four-byte type and the data, then a CRC computed with PlainCrc32 over the type plus data. The picture builders have an identical routine under the names Be16, Be32 and PngChunk. The sound builders carry Be16, Be32, Le16 and Le32. The picture header already exposes PutLe16, PutLe32 and Concat. So the cleanest fix is to add PutBe16, PutBe32 and PutPngChunk beside them and delete every local copy, rather than picking one file's statics and copying them around again.

Here ZeroPng just switches to PutPngChunk, and PutBe32 now comes from the shared header. The shared PutBe32 splits the value into two 16-bit halves rather than looping over shifts, but it emits the same four bytes. One catch is in the sound builders: they have a local PutLe32(out, at, value) that overwrites bytes in place, and it would sit awkwardly next to the shared append-style PutLe32. So I rename it to OverwriteLe32. The callers of that local function probably need updating too.

Tests should show that the generated PNG, GIF-side and MIDI/RIFF fixtures come out byte-identical to before, with the chunk CRCs unchanged.